Some source lines in the log-parsing tests, and in the parsing code next to them, run past the project's line-length limit. Most are long string literals or long function signatures. The formatter or lint check flags them, and they are awkward to read side by side. Bring every one back under the limit without changing any test input or any parsing behaviour, so the check passes cleanly.

In the test ARecordReadOverAUsedOneEqualsANewOne, two literals are too wide. One is the W3C every_field line and the other is the IIS basic sample passed to ParseIisBasicText. Both are already adjacent string literals, or can become adjacent literals, so I can split them at a different point. The compiler joins adjacent literals, so the bytes the parsers see stay exactly the same. What I have to check is the boundary. The space between "5" and "-7" moves to the end of the first piece, and the ", " before "GET" stays at the end of the IIS piece. If a space is dropped or doubled there, the field split changes and the test quietly tests something else.

The same limit affects a few other files, and I fix those in the same pass without changing behaviour. The NextToken and ParseCanonicalNcsaDate signatures wrap their parameters. In ReadTarget, the query view takes a named start pointer, so the length is written as stop minus query, which is the same value as before. In ReadFixedClock, the repeated t.data() calls go through a local pointer. No new test is needed, because the existing assertion already covers the string content. I only need to confirm that the formatter accepts the result.